When the simulator holds the slave side of its pty line open, a tool that opens the line and closes it again without sending anything goes unnoticed. The simulator should still notice such a brief visit, so a tool that connects and gives up is seen to have left.

Right now PtyLine keeps its own hold on the slave while idle. That keeps the master from reporting hangup, but it also means that a tool which opens and closes the line silently leaves no trace. Peer departure is probably only learned when bytes flow, which is how TakePeerLeft gets set. The plan is to let go of the hold now and then, every 50 ms (50000000 ns), and poll the master with a zero timeout. If POLLHUP comes back, nobody else has the slave open, so I call Hold again and the line stays up for a tool that has not arrived yet. If there is no hangup, someone else is on the line and I stay released.

I check the interval against m_nextLookNs, a new member that starts at zero, so the first look happens at once. The method returns early when there is no hold (m_hold < 0) or the master is closed. The serve loop has to call this after Flush on every tick. I still need to check how ReleaseHold and Hold deal with a tool that is mid-open during the short gap. A test should cover three cases: a silent open and close is detected, and then TakePeerLeft fires once, the hold comes back when nobody is present, and looks happen no more often than the interval allows.